The code that measures surface area per unit of (u, v) at a host point keeps its own private cross-product-length helper, duplicating geometry that the hair placement code already provides. I want this measurement to use the shared placement geometry, so both agree on how area is computed and there is one fewer copy to maintain. The values it returns should stay exactly as they are today.

Today `area_per_unit` evaluates the surface at p, at a step in u (pu) and at a step in v (pv). It builds the two edge vectors itself and passes them to the file-local `length_of_cross`, then divides by du·dv. That magnitude is the area of the parallelogram spanned by the steps. The placement code already has `triangle_area`, which probably returns half the cross-product length of the triangle p, pu, pv. That still needs a check against its definition. If it holds, twice it is the same parallelogram area, so I can drop `length_of_cross` and the edge arrays and include "hair/placement.h" here. I'm not adding a new helper to placement, because the half-area form is already what it exposes and doubling it is trivial.

The rest of the function stays as it is. The early return of 1.0 when any of the three evaluations fails is unchanged, and so is the `std::isfinite` guard, which still catches degenerate or zero-sized du·dv. Any small float difference comes from how `triangle_area` orders its arithmetic. A test should check that on a flat, evenly parameterised square, `area_per_unit` returns the same value it did before. It should also check that a failing host evaluation still gives 1.0.